The order of the 平水韵's members is drawn from the rhymes of regulated verse alone, meaning poems of four or eight lines of five or seven characters. Regulated verse rhymes almost only in level tones, so the oblique groups get almost no evidence, and their members fall back to modern frequency. I want the longer shi of five or seven characters to the line (古体) to count as well, but only for the oblique groups. The level groups should stay ordered by 律诗 and 绝句 alone.

Right now RegulatedRhymeCharacters accepts only four or eight lines, all of five or all of seven characters, and returns the last characters of the even lines. CountRegulatedRhymes then counts those rhymes for the one level group they all share, or, failing any level group, for the one oblique group. Since almost every regulated poem rhymes level, the oblique groups learn next to nothing. I will widen the shape test to any even number of lines from four upward, keeping the rule that every line has the same length of five or seven characters and the "" result for damaged lines. A five-line poem is still rejected.

I considered simply feeding the longer poems into the existing count. That would let 古体 vote on the level groups as well, and there I trust regulated verse more, so I don't want that. Instead the counter tells regulated poems apart by their number of rhyme characters: two or four means four or eight lines. If a longer poem shares a level group, it is skipped. Otherwise it counts like the rest, for exactly one oblique group or not at all.

Because the meaning has changed, the names change with it: ShiRhymeCharacters, CountShiRhymes, and in the build report rhyming_poems and rhyming_poems_counted, with the report line rephrased. The header comments, including the one on BuildPingshuiGroups, need updating too. The test should pin down that a six-line poem in 东 yields "同同同" and counts nothing, while a six-line poem in 翰 adds to 岸 and 汉. It should also check that five lines and lines of two lengths still give "". The counted total then rises by one.